The media record tests locate elements in the media file with hand-written numbers: a 174-byte header plus 1224 bytes per element. These literals repeat the file layout in many places and will quietly go stale if the format changes. The tests should find records through one shared description of the layout, so a format change is made in one place.

Right now these tests compute an element's position as 174 plus 1224 times the index, then add offsetof into MediaInfo for recordIndex or categoryId. Then they patch the bytes directly. The same pair of numbers has already been replaced in the add-info tests, the dump tests, the bench writer and the test support code, along with other literals such as 960 and 170. Nothing ties the literals left in these tests to the real format definitions. I want these tests to use the helper the test support already has, test::MediaElementOffset(index), and every test should call it.

The support header already gets MediaAt from format::kRecordsOffset and format::kMediaFormat.fileRecordSize, so the helper should agree with it. The offsetof parts stay as they are, because they are already tied to the struct. The tests themselves must behave exactly as before: the same byte is patched and the same assertions hold. Any test that still fails after the switch would show that the helper's arithmetic is wrong. The other literal offsets in the suite, such as the count, the account block and the info area, have already had the same treatment in their own places.